The source no longer matches the project's formatting style: some lines are too long, and some single-line function bodies and case labels are packed together. In this test, the table of launcher exit codes is aligned into columns. Formatting should be consistent across the codebase so that the formatter leaves files unchanged and diffs stay readable.

The test AMissingLauncherAndEachExitStatusAreToldWithoutWaiting builds its table of exit codes with two pairs per line, padded into columns. That layout comes from a wider line limit, or from hand alignment, and the formatter's current settings would not produce it. The same mismatch shows up elsewhere. outcomeOfExit puts case bodies on the same line as their labels. Functions like setClipboardText and ReplacingFile::syncFile have one-line bodies. Long QStringLiteral chains and stream outputs exceed what the configured width probably allows. So I'm running the formatter over the whole project instead of fixing only this array by hand. That keeps every file consistent with the configuration, and later formatter runs won't produce unrelated churn.

Only layout changes. In this test, each case goes on its own line, and the values stay exactly as they are: 0 Opened, 1 Failed, 2 FileMissing, 3 NoApplication, 4 Failed. Behaviour must not change anywhere. The existing tests should still pass with only their layout changed, and that is the check. No new test is needed.